On a joint return, Schedule OC currently wipes out everything the user typed on lines 1 to 7 and 11 to 20. If the filing status is later changed away from joint, those entries are gone and must be typed in again, and the user may not notice the loss. Only lines 8 and 9 should count toward the total on a joint return, but the other lines' entries should be kept so they count again once the return is no longer joint.

Right now, when filingStatus is 2, computeScheduleOC unprotects the two joint credits in kJointCredits (members 33 and 36), sets the total field kTotal to their sum, and also calls clearFormFields twice on copy 1 of kFormID_PAScheduleOC. The ranges come from kJointClearFirst and kJointClearLast: member 10 through 30, and 40 through 70. That clearing step destroys user input. Switching to joint and back loses every entry outside lines 8 to 10, which is the problem.

The joint total already ignores the other lines because it is summed from only the two joint members, so the clearing adds nothing to correctness. I'm removing the clear loop, along with the two range arrays that exist only to feed it, and rewriting the header comment so it says the other entries are kept. I don't want to swap the clear for a read-only treatment of those fields. Their values are meant to be there again when the return stops being joint, and the non-joint branch handles their protection.

One thing needs a look. Those lines' companion fields open while the amount is positive, so on a joint return some filled non-joint lines may still appear open and editable. I should check how the non-joint branch and the protection logic behave there. I also need to check whether anything else, such as the PA-40 or printing, assumes those fields are empty on a joint return. A test should pin down three things. First, entries on lines 1–7 and 11–20 survive a computation with filing status 2. Second, field 11 equals the sum of only lines 8 and 9 on a joint return. Third, after the status switches back, the total again includes the preserved lines.